Labels whose text colour nobody set keep a fixed default colour. Under a dark desktop theme that text becomes hard or impossible to read. Such labels should follow the desktop's text colour. Any colour set explicitly on the label or its window must still be respected.

Today Label::peerPaint starts from m_font.setting(), lets m_drawer apply the per-state settings, and paints with whatever text colour results. A label that was never given a colour therefore gets a built-in default rather than the theme's window text colour, and on a dark palette that default can vanish against the background. The other changes in the same effort, such as the drop box reacting to palette changes, suggest the aim is to follow the desktop palette generally.

I want to touch only the base setting `own`, before the drawer's apply runs. Then the state variants and the disabled handling still derive from it. I take QPalette::WindowText from the widget's own palette. The fallback applies only when three things hold: the label's m_setting has no OverrideTextColour, the window's fontSetting (if there is a window) has none either, and the label uses its own drawer. A custom m_drawer may have its own colour scheme, so I leave it alone. getWindow() can be null, so that case has to be guarded. A test should pin down three cases: a default label painted under a dark palette gets that palette's text colour; a label- or window-level colour override wins; and a custom drawer keeps its colours.